When saving the settings file fails, the warning box stays on screen even after saving works again. The user has to close it by hand and can't tell whether the notes are safe yet. The save-failure box should close by itself once a save succeeds. Boxes about other problems must stay open.

Right now Desktop::showProblem takes only text. It opens one non-modal QMessageBox, or rewrites the text of the one already open. Nothing tells the box to leave once the store writes again. In the store, applyOutcomes only clears lastSaveFailed when a write goes through, and tells nobody. Merge problems share the same box, so "close on success" cannot simply close whatever box is up. A merge warning has to survive a later good save. So I'll record which kind of problem the box last showed, with a default of reading, so existing callers keep their meaning. I'll also add a method that closes the box only when that kind is saving. Since a later text replaces the box's text, the kind should follow the latest call.

On the store side, I'll use std::exchange on lastSaveFailed. That way the handler fires once, only on the failed-to-working transition, carrying an empty reason. In main, an empty reason means saving works again. The message text should also say the box will close on its own. A test should pin down these cases. After a failure followed by a successful write, the box closes. A merge box stays open through a successful write. Repeated successes don't call the handler again.